The store's grid fields are named TlmByte and TlmData, and the cell helper is SetCellText8. None of these names says what the field holds or does, so readers have to dig through comments to learn it. I want names that describe the contents and the behaviour, kept the same everywhere they are used.

The store keeps two grids. TlmByte is the byte grid: cells as read, then the decimal text of each byte, of any length. TlmData is the value grid, where every cell is exactly 8 characters. The helper SetCellText8 writes 8 characters into a cell, resizing it first only when its size is not kCellWidth. Only the header comments explain any of this. I'm renaming the fields to byteCells and valueCells and the helper to SetFullCellText, which says that it fills the whole fixed-width cell. The ItemInfo menu-name fields get descriptive names in the same spirit.

This is a pure rename with no change in behaviour. The constructor still blanks every value cell, and ClearGrids still empties byte rows from fromByteRow on and blanks only the value cells that are not already blank. Every user must follow the new names: FramePresent, the readers, CheckFrames, the analog and CW paths, KeptCells, FormatCell, the finding recorder, and both fuzz harnesses. Compiling is the main check. The existing fuzz assertions on empty byte grids and 8-character value cells should pass unchanged.